With the control skin enabled, group boxes are still drawn entirely by the base style, so their frame doesn't look like the platform's. A group box should show the platform's etched outline: a shadow line with a light line inside it, nothing filled, and the page's ground showing through inside as well as outside. A flat group box should get a single etched rule. Labels and frameless edits nearby should render exactly as before.

Today CSkinStyle::drawPrimitive skins tree branches and other elements, but PE_FrameGroupBox falls through to the base style. The test that guards this says so: it compares the whole page with and without the skin and expects identical pixels. The result is a group box whose frame comes from the base style rather than the platform's etched look. I'll handle PE_FrameGroupBox myself. I draw with qDrawShadeRect, sunken, line width 1 and mid width 0, which gives the dark-outside, light-inside etch and fills nothing. When the option is a QStyleOptionFrame with the Flat feature, I draw only the top edge with qDrawShadeLine. The frame has to start where the base style puts it, below the title. So I offset the top by 3 plus the larger of the exclusive-indicator height and the font height, and I apply that only when the box is checkable or has a title. If the widget isn't a QGroupBox, I assume a title to be safe.

The test changes from whole-image equality to three checks. The region below the group, holding the label and the edit, stays byte-identical. Sample points inside the box match the Window colour. On the left edge there is a Dark pixel at x 5 with a Light pixel beside it at x 6. I'll also save a PNG of the render for eyeballing.